The enum that says where AddMarkedStamp puts a stamp in page content is named StampPosition. That name clashes, in meaning, with the existing StampPosition used for text alignment. Readers confuse the two. The insertion-place enum needs a name that can't be mistaken for text alignment, and every caller, including the marker tests, has to keep building.

Today qbsupport declares enum class StampPosition with AfterLast and BeforeFirst. AddMarkedStamp takes it and maps BeforeFirst to kPDEBeforeFirst, with anything else going to kPDEAfterLast, when it calls contentAddElem. The word "position" is already tied to text alignment elsewhere, so a StampPosition that means "front or back of the content list" is misleading. I'll rename the enum to StampPlace and add a short comment that spells out the difference.

This is a pure rename. The enumerators, the kPDE mapping and the parameter name stay the same. I could have put it in a nested namespace, but the comment plus a distinct name is simpler. Everything that spells the enum has to be updated: the header declaration, the AddMarkedStamp definition, DrawMask, and the AddsStampsOnTopOrBehind test, which uses both values. Other callers probably exist and I need to check them. The existing test already checks stacking order, so it only needs the new spelling.